On the Basic channel page, the receive and transmit code drop-downs sit in exactly the same spot as the frequency boxes, and both are visible as soon as the page is built, so the two controls overlap until the page decides which one to show. The "Copy RX to TX" control is also a plain text button. It should show its icon, with the text as a tooltip. The shared form builder also carries frequency and tone controls that belong to this page. The page should look right from the start, and the shared builder should stay free of page-specific controls.

Today the Basic template table lists kRxFrequency and kRxCode at the same rectangle (94, 39, 64, 13), and kTxFrequency and kTxCode at (94, 113, 64, 13). Both members of each pair are built visible. Which one the user should see probably depends on the RX or TX type, and I still need to check where the view switches them. Until that runs, the two widgets are stacked on each other. The frequency and tone controls come from the dedicated kinds FreqEdit, CtcssCombo and CdcssCombo. That forces the shared builder's createWidget to include entry_edits and to know about CFreqEdit and the CTCSS/CDCSS combo setup. kCopyToTransmit is a plain Button that shows its caption.

The ControlSpec struct is gaining trailing fields: style, maxLength, allowed, linked and create. I can use them directly in this table. The code combos get kStyleHidden, so they start hidden and the frequency edits are what shows first. The copy control becomes an ImageButton with linked set to kImageCopyReceiveToTransmit. The builder puts the image on it and uses "Copy RX to TX" as the tooltip, so I need images.h here for the id. The three entry controls move to ControlKind::Custom, using createFreqEdit, createCtcssCombo and createCdcssCombo from entry_edits.h. I could instead keep dedicated kinds in the shared enum, but that would keep growing the toolkit with one page's classes. A creation function in the table keeps those classes next to the code that owns them.

Aggregate initialisation follows field order, so every Custom row must fill style, maxLength, allowed and linked with 0, 0, nullptr, 0 before the function pointer. The ImageButton row likewise passes nullptr for allowed before the image id. If a Custom row ever has a null create, the builder falls back to an empty QWidget. I still need to confirm that the builder actually honours kStyleHidden after creating each widget. I also need to confirm that the view logic which later shows or hides the code combos does not assume they start visible. Other templates that used the removed kinds need the same conversion, or they will not compile.

A test should build this form and check several things. kRxCode and kTxCode should be hidden, and the frequency controls visible. kRxFrequency and kTxFrequency should be CFreqEdit instances. The CTCSS and CDCSS combos should be editable and filled with the standard lists. kCopyToTransmit should be a push button with a non-null icon and the tooltip "Copy RX to TX".